A flood of chat lines from a peer is still served at a fixed small number of messages per tick, both in the game and in the multiplayer setup dialog. A big backlog drains slowly. The game and the dialog should clear it quickly while staying responsive, under one shared rule.

Today `CMultiplayerSetupDlg::Poll` stops serving messages once `nServed` reaches `CMultiplayerSession::kMaxMessagesPerPass`, or the modal ends, or the queue is empty. `ProcessMessages` uses the same count limit. A count alone is a poor bound. Cheap messages like chat lines leave a flood spread over many ticks. Costly ones could still hold a tick for too long. The right bound is a time budget on top of a much larger count cap.

I'll put that rule in one static session helper taking the pass's start time and the count served. Both loops will call it, rather than each open-coding a clock check that could drift apart. The helper always allows the first message, so a slow tick still makes progress. It uses `steady_clock` so that changes to the wall clock do nothing to it. The header needs `<chrono>`. The dialog keeps its `IsModalEnded` check and its empty-queue check. A test should pin down that during a flood the clock keeps running and every line arrives.